Building a module source by source costs more with each source, because every call re-verifies every function the module already holds, even ones that passed verification before and have not changed. Callers that know earlier functions are verified want each call to check only what it adds, with the same outcome as a whole-module check.

Today extend_module_from_string parses the source, inserts its functions, and then calls module.verify(), which walks every function in UUID order. The compiler loop calls it once per source on one growing module, so the total work grows roughly quadratically in the number of functions. Functions that already passed stay valid when others are added, since the pointers they hold still name functions of the module. So the caller, not the parser, is the one that knows whether earlier functions are verified. I'll let it say so through a defaulted trailing parameter, so existing callers keep the full check.

With that parameter set, I collect the inserted UUIDs and check only those, sorted, so that the first finding matches verify()'s UUID order. When everything in the module is new, I fall back to verify(). The UUID batch in RandomUuids should also start small, because a one-function source only needs one UUID. A test should build chains of sources and, after each call, compare the result and the error against a fresh verify() of the whole module.